Emitting events to a page at high rate (thousands per second) stalls the web process and grows its memory by hundreds of megabytes. Each event should still reach the page promptly and in order, but a burst of events should not cost the page this much.

Right now `Router::emit` builds a distinct script for every event delivery with `event_delivery_script` and hands it to `eval_script`. The page compiles and keeps each of those scripts, so a flood of events means a flood of compiled scripts. Channel messages already avoid this: one function whose body never changes takes a JSON `batch` argument. I'll give events the same shape in this header. That means a message type pairing handler id and event, a fixed argument name and function body calling `__deliverEvents(batch)`, and `event_batch_text` producing the array of [handler id, event] pairs in delivery order.

On the GTK side, `deliver_event` queues per window. If nothing is in flight it sends at once. If a batch is in flight, events gather and go when the async call finishes, even if it failed. Batches tagged with an older document generation get dropped. `WindowHost` needs a `deliver_event` method, and the page script probably needs `__deliverEvents`, which still needs a look. The codec test should pin ordering and exact JSON shape, including null payloads.